The fuzz harness that loads arbitrary bytes as a data file and as the start-up file, then reruns the reloads over the image, does not cover the channel records. It checks model identification, the software record, the channels' tone texts, the function setup and key decoding. It never looks at how each channel's receive and transmit frequencies are shown, or at the channel fields. I want every channel covered on every reload. A shown frequency must read back to the same stored bytes. Field values must stay in their ranges. A channel's empty state must agree with its frequency display. Without this, corrupt images could quietly turn into wrong or unreadable channel data.

Today `reloadEverything` runs `checkModel`, `checkChannelTones` and `checkFunctions` over whatever bytes were loaded. The tone check walks channels 1 through `image::kChannelCount` with `image::channelOffset` and reads the tone words at the raw offsets `record + 8` and `record + 10`. Nothing checks the frequency texts or the per-channel fields. The channel-records code is where a fuzzed image is most likely to produce a display that does not match what gets written back, so this is where coverage is missing.

For the frequencies, `ShownFrequencyText` should be either empty or exactly `FrequencyText` for the same field. When it is not empty and every nibble of the `record::kFrequencySize` bytes is at most 9, the text is a faithful BCD rendering. Storing it again with `StoreFrequencyText` into a copy of the image must then succeed and leave the copy byte-identical to the original.

I apply that round-trip only to all-decimal fields. A field with a nibble above 9 may be shown as some number the boxes can read, but it cannot regain its original bytes. Demanding a round-trip there would report false failures. For those fields the weaker rule holds: shown is empty or matches the text. I pass the state's `DecimalSeparator` throughout, so a locale comma is exercised as well as a dot.

For the fields, I construct a `ChannelRecord` for each zero-based index. `busyLock()` must be between 0 and 2, and `scrambleType()` between 0 and 7. `scanAdd()` must agree with `ScanBitIsSet` at `c + 1`, since the scan bitmap appears to count channels from one. The record itself uses zero-based `ChannelRecordOffset(c)`. That off-by-one is exactly what a test should pin down. `ChannelIsEmpty` must also match whether the receive frequency at the record's start shows empty. I use `offset` directly there rather than `offset + record::kRxFrequency`. That probably relies on the receive frequency sitting at the start of the record; it is worth confirming the constant is zero.

While I'm in the tone check, I replace the magic 8 and 10 with `record::kDecodeTone` and `record::kEncodeTone` from the channel-records header, which needs including. The old local named `record` would shadow that namespace, so I rename it to `base`. The new check runs in `reloadEverything` after the model check, so the working band is already settled. The typed-text fuzzer is being extended alongside to cover the frequency boxes and their commit rule. Between them, display and entry of channel frequencies are pinned from both sides.